Element arithmetic is defined in more than one place. The shared header offers only integer helpers that wrap in 32 bits. Each source file that needs arithmetic for both Real and Integer elements then writes its own small overloads on top of them. The element-wise operations have one set, and the outer product has another. This repetition invites drift between files. One set of add, subtract, multiply and negate should work for both element types: IEEE for Real, wrapping for Integer. Separately, callers need one shared way to tell whether two element blocks share storage.

Today the header has `wrapAdd`, `wrapSub`, `wrapMul` and `wrapNeg`, and they work on `int` only. They cast to `std::uint32_t` and back, so overflow wraps without any signed overflow happening. Generic code calls one name for both element types, usually from an `auto` lambda. Because of that, the element-operation file defines `plus`, `minus`, `times` and `negated` for `double` and `int`. The linear-algebra file defines its own `product` pair for the outer product. The wrap helpers are only building blocks, and the per-type dispatch is repeated in each file.

I want the dispatch itself in the header. I will give overloads of `add`, `sub`, `mul` and `neg` for `double` and `int` the same names, so a generic lambda resolves them by argument type. Keeping the `wrap*` names and adding double versions beside them would make the names misleading for Real elements. I will put the overloads in a `numeric` namespace rather than leaving them bare in `arrays`. Names like `add` or `sub` are generic enough to clash with local functions, and a call like `numeric::mul` says plainly what it is. The integer bodies stay exactly as they are. The `double` bodies are plain IEEE operations, so NaN and infinities propagate as they did before.

While I am in the header I will add a helper that tells whether n elements at p and m elements at q share storage. Comparing unrelated pointers with `<` gives an unspecified result, but `std::less` gives a total order, so I need `<functional>`. The ranges are half-open: blocks that only touch do not overlap, and an empty block never overlaps anything. I will also update the header's summary comment.

The local overloads and their callers in the element-operation and linear-algebra files have to go. I still need to search the project for any remaining `wrap*` callers. Tests should pin down the integer cases: `add(INT32_MAX, 1)` gives `INT32_MIN`, `neg(INT32_MIN)` gives `INT32_MIN`, and `mul` wraps. Double results, NaN in particular, should be unchanged. For the storage check, tests should cover identical, partially overlapping, adjacent and zero-length blocks.